Each window class writes its own construct() that places the window, builds controls, attaches the view, runs Open handlers and shows it. The order differs from class to class, and steps get dropped. For example, UpdateWindow never runs its controls' Open events. Window building should follow one consistent order for every window.

Today UpdateWindow::construct() places the window, creates its controls, sets onClose, calls attachView(), calls Open() and then show(). It never runs the controls' onOpen handlers. AboutBox does run them through openControls() but has no Open step of its own, and Help sequences its menu bar and menu handlers by hand. These copies are where the order drifts.

I plan to rely on a single base construct() in kit::Window that calls virtual steps: Layout, CreateControls, AddMenuHandlers, attachView, each control's onOpen in creation order, Open, and then show only when shownWhenMade is set. UpdateWindow can then split placeNewWindow into Layout(), keep its control and handler setup in CreateControls(), and override Open() to start the request. I'll make Layout and CreateControls protected overrides and drop its own construct(). Whoever calls construct() needs checking, because it is now the base method. A test should pin down that the request starts only after the controls exist, that onClose is bound before anything can close the window, and that the window still shows.